The equipment database layer reports failures poorly. A lookup by description answers 0 both when no record matches and when the query itself failed, so a caller such as the command-line path can take a broken lookup for "not found" and store a duplicate record. Errors arrive as loose strings through optional out-parameters: the engine's number is sometimes separate, sometimes glued into the text, and the free wrappers drop it entirely. Every open, lookup, store, delete and ratio write should plainly say whether it succeeded and, if not, carry the engine's error number and description.

Right now `abrir` returns a bool and fills optional `QString*` pointers for the text and the number. `BuscarIdEquipo`, `GuardarEquipo` and `BorrarEquipo` return a bare `qint64` where 0 means "nothing", and an optional `QString* error` may say why. `RelacionTransformacion` returns a bool plus an optional error string. The free wrappers at the bottom of the header take no error pointer at all. So whoever calls `BuscarIdEquipo(descripcion)` through the wrapper cannot tell an empty answer from a refused query. There is also an overload that takes address, port, model and settings index and ignores all of them.

The real hazard is the command-line path. It looks up a description, and on 0 it stores a new record. If the lookup failed, it adds a second record for a meter that already exists. The fix has to make failure part of the return value, so it cannot be lost by a caller that forgot to pass a pointer.

I'll introduce a small error value holding `numero` and `texto`, a result for table changes that is either ok or carries that error, and a per-record result holding an id plus an optional error. I could keep the out-parameters and make them mandatory, but they would still let the wrappers swallow the reason, and the current mix of text-only and number-plus-text is what made reporting inconsistent. A magic id such as -1 would collide with the existing meaning of 0 in too many places. A plain struct with `ok()` keeps the call sites readable; tests can use `.id` where they only care about the id. One conversion function from `QSqlError` takes the native code and falls back to the numeric error type, and takes the database text and falls back to the driver's text. That replaces the scattered `numeroError`, `descripcionError` and `numeroYTexto` helpers. Reasons the program raises itself, like a missing file, get an empty number.

`Transaccion` also needs to remember why it failed. When the savepoint cannot be opened, I take the error from the query if the connection is open and from the connection otherwise. When the release fails, I record the error before rolling back, so the store and delete paths can hand it on. I'll also declare a shared case-insensitive comparison that works beyond ASCII. The import's duplicate check and the lookup's notion of "same description" should then agree. Whether the SQL lookup itself matches that rule still needs a look.

Other code has to follow. The wrappers return the per-record result, and the unused-argument `BuscarIdEquipo` overload goes. Its callers, and every caller of `abrir`, `GuardarEquipo`, `BorrarEquipo` and `RelacionTransformacion`, probably in the main window and the import, need updating. The command-line environment's `buscar` and `guardar` hooks change their return type. Its acting code must treat a failed lookup as a stop, not as "new record".

Tests should pin down several things. A lookup that fails stores nothing and shows an error rather than creating a second record. Lookups that succeed report `ok()` with the right lowest id, including when none is found. Opening a missing file fails with the program's own text and no number. Stores and updates still return the record's id.